The replay runner re-runs inputs that once crashed a fuzz target, but the targets now spread their checks across executions, so each replayed input takes only one share of them. A crash found by one check can then go unchecked on replay. Replay should put every input through every check.

This file is a small main that collects files, walking folders whole, and feeds each one to LLVMFuzzerTestOneInput with no libFuzzer involved. The fuzz targets now lean toward fast executions. The report target picks one second run per input by hash: the other grammar, the digest, or the JSON. The subnet target reads back only the file that a choice picks. Under libFuzzer that is fine, because mutations reach every check over time. A replayed crasher, though, runs exactly once per build, so it has to take every check or it can stop guarding the failure it was saved for.

The shared fuzz header gets a process-wide flag, EveryCheck(), which is false by default and which the targets consult. The runner sets it to true first thing in main, before any input runs, and includes that header. Libfuzzer runs never set the flag, so their behaviour stays the same. A test should replay a corpus and confirm that all three second runs and every read-back up to kMaxFiles happen for each input.